The report command checks up front that the --out PDF path can be written. That check is written inline and is probably repeated by other commands that write files. The wanted outcome is one shared writability check, so every command rejects unwritable output paths the same way before doing any work.

Right now CheckReport opens a QSaveFile on the --out path for writing. If the open fails, it returns kFileFailed with the path and errorString(). If it succeeds, it calls cancelWriting() so nothing is left on disk. That logic is generic, and other commands probably need the same check. I'd rather have one helper than keep copying the probe. I'll give it a small interface, outfile::CannotWrite, in a new OutFile.h. It returns an empty QString when the path is writable, and the reason otherwise. The caller still builds its own message, so the "The report cannot be written (path: reason)" text and the kFileFailed code stay as they are.

The helper must keep the current behaviour: it must not create or truncate an existing file. So it should keep the QSaveFile probe and cancel the write. The QSaveFile include moves out of this file. Tests should cover a path in a missing directory, which should give kFileFailed and the unchanged message. They should also cover an existing file, which must come through byte-for-byte unchanged.